A join does not notice every way a piece can change under it. A piece rewritten in place without changing its length, or replaced by a different file of the same length, probably passes unnoticed. The joined file would then silently hold the wrong bytes, and with deleting turned on the sources would go too. Worse, if a piece is swapped for a FIFO on a POSIX system, the join hangs forever waiting for a writer. Any such piece should fail the join at once, naming that piece. The output and the sources must be left untouched.

The existing test for pieces that change during a join covers only changes in length: a piece truncated before its copy, truncated during it, or grown during it. Each one is expected to fail the join, leave no output and delete nothing. That suggests the joiner's record of a piece is probably built mainly around its size. A change that keeps the size slips through that check. So does a new file renamed over the old name with the same length. The join would then produce a wrong result and still consider the series done.

The first fix is to compare more than the length. A piece's record should probably also hold its modification time and its identity as a file, so that a replacement counts as a different piece. The replacement case needs care. The new file is written and sized first and only then renamed over the old one. That way it cannot take over the old file's number on a filesystem that reuses freed inode numbers right away. Otherwise identity alone could not tell the two files apart. The in-place rewrite keeps the identity and the length, so only the times reveal it.

Timestamps have limited granularity. A write that lands in the same clock tick as the file's creation could leave its modification time unchanged, and that would make the test flaky, not the code wrong. So the test sets the first piece's write time back by an hour before the join starts. Any later write then visibly moves it. I apply this to every case in the table. It costs the length cases nothing.

The FIFO problem is separate. Opening a FIFO for reading blocks in open() until a writer appears, so no check made after opening can help. Looking up the path first and then opening it leaves a window in which the piece can be swapped. I would rather the open itself cannot block, and then confirm that what was opened is a regular file before reading. The failure should carry err::PathFileAccess and the path of the piece, and it should happen before anything is written to the destination. The call the tests use, platform::LookUpFile, seems to return nothing for entries that are not regular files. That is worth confirming while I am in there.

The FIFO test runs JoinSeries on another thread and waits up to 20 seconds. If the join is stuck, the test opens the FIFO's write end without blocking, which frees the blocked open(). The test can then end and report the hang instead of freezing the suite. The swap happens in the window's event hook while the copy status reads as piece 1 of 3. The hook removes the second piece and makes a FIFO in its place, but only once the second piece is still present as a regular file, so the swap happens once. The test then checks the failure's number and path, that the output folder is empty, and that joinDone stays false. It is compiled only where mkfifo exists.

Other code that reads a folder blindly needs the same care. The CLI tests' snapshot of a folder should read bytes only from regular files. The checksum companion should probably be refused by name when it is a folder, a FIFO or a dangling link, not opened or misread. I will check those paths as part of this work.